Background draw loads started by proposeDrawLater can still be running when the program shuts down or when a test finishes. Today the quit hook only tells them to stop. Nothing waits for them to actually end, so a pool thread may still be inside a load, with its connection open, while the application object and statics are torn down. ThreadSanitizer also has nothing to order the load's work before the code that follows. I want shutdown to wait, for a bounded time, until every load has ended. I also want tests to be able to wait the same way and see everything a load did.

Right now `quitLoads` just sets `g_quitting`. A running load notices that and stops early, and no new one starts. But the application object's destructor moves on straight away. The only thing that later waits for the pool's threads is Qt's own waiting, done under Qt's locks alone. So a load can still be closing its connection or touching its `DrawLoad` while the rest of the program goes away. ThreadSanitizer sees no happens-before edge from the end of that load to whatever runs next. The `Waiting` struct already holds a mutex and a deque of loads not yet taken. It is deliberately leaked so that a pool thread can still reach it late, which makes it the right place to track loads that have not finished.

I'll add an `unfinished` counter and a condition variable to `Waiting`. `proposeDrawLater` increments the counter under `w.lock` when it queues a load. At the very end of `runWaitingLoad` the load decrements it under the same lock and notifies. That is after the proposal is stored under the load's own lock and the relay is emitted, and after the page has been fetched and its connection closed. Because the decrement happens under `w.lock`, whoever then waits on that lock and sees zero has a proper edge to everything the load did. A separate atomic counter would be weaker as a sync point, and relying on QThreadPool's waitForDone would bring back the problem of Qt's internal locks. I need to scope the existing lock_guard on `load->lock` into a block so it is released before `w.lock` is taken. That keeps the lock order simple.

The new public `waitForDrawLoads(ms)` waits on the condition variable with a timeout and a predicate, and returns whether the count reached zero. `quitLoads` sets `g_quitting` first, so running loads cut themselves short, and then waits up to `kQuitWaitMs`. A load ends within tens of milliseconds, so the two-second bound only guards against a stuck network call; it does not block shutdown indefinitely. The quit hook runs while events are still delivered, but a load never waits for the main thread: it only emits a queued signal. So waiting there cannot deadlock. A load queued but never run by the pool would keep the count up. Probably every started runnable does run, and the timeout covers the rest.

The header needs a declaration that documents the timeout and the visibility guarantee. The DrawPage test that checks a late proposal is ignored should end by asserting that `waitForDrawLoads(5000)` returns true. That pins down that the count really drains, and it lets the test's page server be destroyed after the load has finished. The page server's destructor should also take its own lock once more after its thread ends, for the same ThreadSanitizer reason.